In story mode, opponents are built from the hero's level, not from the points the hero has actually spent. A hero who has not spent its points yet meets opponents it cannot beat, and a player who keeps losing one fight stays stuck there. Opponents should match the hero's real training and get easier after each defeat.

Right now `lancer_histoire_complete` asks `niveau_chapitre` for a level near the hero's `carac.niveau`, and `generer_adversaire` hands the opponent about that many points in random stats. So a level 9 hero that has put only four points into force, constitution, arcanes and dexterity faces someone with close to eight. Retrying the same chapter always rebuilds the same strength. I want the chapter to give a point offset instead (-1, 0, 1, 2), turning `niveau_chapitre` into `ecart_chapitre`. `generer_adversaire` then adds the hero's four bonus fields, adds the offset, and clamps at zero. The displayed `niveau` becomes the hero's XP level plus the offset, never below 1.

In the loop I keep a `defaites` counter that goes up on every loss, is subtracted from the offset, and resets to zero when a chapter is won. The clamp keeps repeated losses from producing a negative budget. Tests should check a four-point hero at +1 giving five points and level 10, an untrained hero at -1 staying at level 1, and the double keeping the hero's own bonuses.